The desktop window has no way to take a change back, and no way to move tasks in or out of other programs. The command line can already import and export, but the window user cannot. Ctrl+Z in the window should undo the window's own changes one at a time, newest first: a deletion, a move to another list, a completion, an addition. Each undo should be stored like any other change. While the entry box holds text, Ctrl+Z should still undo the typing there. The tool menu should gain "Import…" and "Export…" entries that work the way the command-line versions do. Tests should cover both.

The desktop page tests cover adding, editing into another class, finding with Ctrl+F, bringing a task back from "Recently Deleted" and the delayed reading of remarks. Nothing tests an undo or an exchange of files from the window, because the window has neither. The import and export code lives with the command-line commands, under the cli namespace, and throws the command's own error type. I am moving it into the repository layer as a shared exchange module with its own error, so both the command line and the window can use it. With that in place I can write the tests for the two new window features.

For undo, I want the test to press Ctrl+Z on the window itself and not call into an undo object, so the QShortcut wiring is exercised. The test makes four changes through the page's real paths: a quick add of "eggs", marking a task completed, an edit whose class combo moves the first row into the other list, and a confirmed deletion. It records what every page shows after each step. A helper reloads any page that is unloaded or tagged for reloading, lists each title with a mark for completed, and checks that every shown task's file exists on disk. Each undo is then compared against the recorded state in reverse order. Before each press the helper selects the first class, so the shortcut always fires from a known page.

There are several edge cases. With text in the entry box, Ctrl+Z must undo the typing there and leave the window's history alone. After typing "tea" and pressing Ctrl+Z, the box is empty and the history size is still 4. The window filter gives Ctrl+Z to the entry box only while it has text, which keeps that case apart from the window's undo. Once the history is drained, CanUndo is false, and one more press changes nothing. Finally the lists are read again from disk through a fresh TOtAppCore, to pin down that the undos were stored and are not only in memory. Only "Home/bread" and "Home/milk" should be left, both not completed.

For import and export, the test triggers the tool menu actions by their object names, pmiExport and pmiImport. It replaces ChooseExchangeFile with a lambda, so no file dialog opens, and each lambda checks the save flag it is given. The export goes to a ".ics" path. The report text is checked exactly, and the file is read back through ReadImport to confirm it comes out as iCalendar with "Home/milk" first.

The import uses a todo.txt file with one task that names a list, "+Errands", and one that names none. It must put "paid rent" into the page shown and create "Errands" with its page, which brings the class count to 3. Importing the same file a second time must add nothing and report each skip with its list. A file no format can read must be refused with a message that starts with "The file" and the file name, and the titles must stay the same. A reload from disk then checks that four tasks are stored.

Other things have to change with this. The includes gain the exchange and undo headers, and QListWidget and QPushButton move into sorted order. A few long lines in the existing find and remarks tests are rewrapped to the column limit; this does not change what they do. Outside this file, the command-line import has to catch the exchange error and rethrow it as a command error, and the window needs the new menu entries, its undo history and the shortcut.